When a help window is opened from a button near a screen edge or corner, it can end up partly off the screen. This is most likely when the main window itself hangs over an edge, and it matters because help text then becomes hard to read or reach. Each help window should lie wholly on the available area of the screen that holds the button that opened it, wherever the main window stands.

Today openFor clamps the anchor before showing the window. It picks the screen under the anchor point first and falls back to sender->screen(), and it clamps using frameGeometry().size() read before show(). Two things go wrong. Before the window is shown, a window manager has not added its frame yet, so the size used is too small and the decorations can spill past the edge. Also, the anchor can fall on a different screen, or on no screen, when the main window sits partly beyond an edge, so screenAt can choose the wrong screen. I will move and show first, then read the real frameGeometry(). I will clamp its top-left into availableGeometry() of the sender's screen and fall back to screenAt only if the sender has no screen. I move again only if the position changes. A widget's pos is that of its frame, so moving to the clamped frame top-left is correct. The std::max guard stays in place, so a frame larger than the screen pins to the left or top.

A test should show the main window and place it at each corner and near each edge, some places partly off screen. For each place it should press both help buttons and check that the help window's frameGeometry lies inside availableGeometry.